With a project open, the main window gives no way to reach the font editor. Users who want to touch up a glyph have to leave the main screen to do it, which breaks their flow. I want the font editor reachable in two places. One is a button in the project button bar, placed left of the recent-projects button, with a tooltip. The other is an entry in the destinations list's popup menu. Both must open the same single "Editor de Fontes" window, bringing it to the front if it is already open. Once it is closed, a later request opens a fresh window.

Today the main window's button bar is laid out right to left in PosicionarBotoes, and AtualizarEstado shows or hides the project buttons (save, verify, undo, redo, recents) depending on whether a project exists. Nothing in it opens the font editor, and the destinations frame's PopupMenu1 has no entry for it either. The request is to wire both up. The window should be created lazily on first use and handed back on later uses.

I'm adding a tool button that AtualizarEstado shows only with a project. PosicionarBotoes places it one spacing to the left of the recents button, and the text label's width gets clamped against that new x. The button and the popup action both call one handler, Act_EditorFontesExecute. It keeps the editor in a QPointer<QWidget>, so if the user closes the window and it gets deleted, the pointer clears itself and the next request builds a new window. I prefer that to keeping a hidden editor around or tracking its destruction by hand. EditorFontes() exposes the current window for the test. The captions go through AplicarTextos with translated keys, so the tooltip and menu text follow the language. The editor can probably preview glyphs before they are saved, so the glyph readers should consult a scoped set of pending glyphs first. That part lives outside this test.

The test needs to cover several things. The button is visible once a project exists, and it sits within the window at x ≥ 0, ending at or before the recents button's x. Clicking it yields a visible window titled "Editor de Fontes". Triggering the Act_EditorFontes action from the popup returns the same instance. Closing the editor and flushing DeferredDelete events leaves EditorFontes() null, which means the window deletes itself on close. I destroy the project at the end to keep the fixture clean.